Dragging a cursor on a long logfile feels sluggish. On every move, the cursor readout recomputes the statistics of the range between the cursors by walking through every point in it. With a large recording, or several logfiles side by side, the readout lags behind the mouse. Dragging should stay smooth. Once the drag ends, and for any other change, the readout should show the same exact figures as it does today.

Today UpdateCursorReadout builds a TCursorReadout for the shown logfile, or for each of ShownFiles when several are side by side. That constructor calls RangeStats over the points between A and B, a single full pass per move, which is linear in the range width. During a drag the range changes at every mouse event, so that cost repeats constantly. A block index of summed accumulators can answer a range from whole blocks plus the two partial ends. It reproduces extremes exactly, but mean and deviation only to rounding. I therefore use it only while fCursors->Dragged() is non-negative. Whenever no drag is active, I clear fDragIndex, so the final position and every other trigger still read in full through RangeStats.

I keep the indexes per file in a vector and build each one lazily at the first move over that file. A live recording can grow during a drag. When an index no longer Covers its logfile but still refers to the same one, I rebuild it in place rather than appending a duplicate. The readout also checks Covers itself and falls back to RangeStats, so a stale index never yields wrong numbers. Tests should pin down that the index matches RangeStats on extremes and their positions, and on mean and std within tolerance. They should cover ranges inside one block, across blocks, on block bounds and beyond the file, and check that Covers rejects a grown or different logfile.